The table of inputs and expected values for reading the number an edited text begins with lives only inside one test. It covers hex and octal prefixes, signs, exponents, embedded whitespace and overflow to infinity. Other tests probably need the same expectations, for example a formats-level parser check. Copying the table would let the copies drift apart. The cases should be defined once and shared, and this test should keep checking exactly the same inputs and values.

Right now the file declares a small NumberCase struct just above the LeadingNumber test, with a text pointer and a double value. It builds a local array of cases, with a local inf from numeric_limits for the "1e400" and "-1e400" entries. Then it loops, comparing leadingNumber(c.text) to c.value with EXPECT_EQ and printing the quoted text on failure. The table encodes a lot of behaviour: "&o78" reads as 7, "&H1G" reads as 1, "\r12" reads as 0 while tabs and newlines inside a number are skipped, and "1,5" stops at the comma. That makes it worth keeping in one place rather than copying it wherever another suite needs the same expectations.

I'll move the struct and the table into a shared test header, formats/number_cases.h, under a testing namespace. A leadingNumberCases() accessor returns the cases, so the loop here just iterates testing::leadingNumberCases(). The header needs to bring its own limits include for infinity. It also needs a return type the range-for can walk, probably a reference to a static array or a vector. The test body and failure message stay the same. The real check is that the shared list matches the current entries one for one, including the signed infinities and the "1e-400" underflow to 0, so coverage doesn't quietly shrink. I also need to make sure the name testing doesn't clash with anything GoogleTest defines, and that the include path resolves for this test target.